When tessgrid-tool runs a cell-wise command such as sum over several grids, it streams the rows of all inputs at once and shows no progress. Runs over lists of maps already show a line on standard error, like "loaded 3 of 12 maps". A long streamed run over large grids stays silent at a terminal until it ends, so the user cannot tell whether it is working. Streamed combinations should report how many result rows are combined, e.g. "combined 3 of 3 rows". This should follow the same rules as map progress: only at a terminal, not when the run is quiet, and cleared at the end.

Today the progress line is a small class private to the tool-run source. Its constructor decides whether to show anything: the run must not be quiet, standard error must be a terminal, and there must be more than one thing. Its Step writes "tessgrid-tool: <verb> N of M maps" on every call, with "maps" fixed in the text. LoadAll and WriteAll count maps with it. The cell-wise path builds a TToolCombiner and hands it to TSeriesStream::Run. That path has no list of maps, so it reports nothing. The stream knows when a block of rows is combined and handed to the writer, but it has no way to tell anyone.

My plan is to give TSeriesCombiner a virtual hook, RowsCombined(LngRows), with an empty default. The stream calls it on its own thread after each block is handed to the writing, passing how many leading rows are done. TToolCombiner overrides it and steps a progress line. Calling it from the stream thread, not from CombineRow, keeps the hook out of the worker threads. It also avoids a counter that needs a lock, and it counts rows that are really finished.

For that, the progress class has to move into the shared tool header. It needs a unit argument that defaults to "maps", so existing callers are unchanged. TToolCombiner takes the TToolRun to reach its options, and both places that build it must pass Run. The total is the row count of the first grid, or zero when there are no grids; with zero or one row the line stays hidden. Step now runs once per block and could be called many times on a big stream, so it should redraw at most once per hundredth and always at the end. Tracking the last hundredth shown makes Step non-const, so LoadAll and WriteAll can no longer hold their progress objects const. The row total is probably capped by the grid header; there is no need to clamp anything beyond guarding the division with max(1, total).

The test should run both a moving average and a "sum" under script(1). It should find "loaded 3 of 3 maps" in one and "combined 3 of 3 rows" in the other. Each command should show nothing when piped and nothing with --quiet.